The playlist window's LOAD, SAVE, SORT, REVERSE and SHUFFLE buttons can't work yet. The window has no way to ask the player to read or write a playlist file. It also has no way to say that a rearrangement moved the playing entry. Users need to load and save lists and reorder them without interrupting the song that is playing.

The player-commands interface the playlist window talks through offers locking, reading CurrentIndex, selecting an entry, the open dialog and DropFiles. Nothing in it touches playlist files. For reordering, the window holds the lock and can move nodes itself, but afterwards the player's current index would still point at the old position. Calling SelectEntry would restart playback, so that won't do. I'll add SetCurrentIndex, which only moves the marker and leaves the song alone. The caller holds the lock while the sort, reverse or shuffle helpers return where the playing entry landed. Ctrl+Up/Down moves a single entry the way a drag does and keeps the index number, so it doesn't need this.

For files, I'll add AddPlaylistFile(path), with the path in UTF-8. It appends entries whose song exists and is claimed by a plug-in, plays nothing, and returns the count added. The main window reports how many were skipped. SavePlaylistFile writes M3U8 and returns 1 on success, so the window can show an error. Tests should check three things. After a shuffle, the current index still names the playing song. A load where every entry is skipped returns 0. A failed save returns 0.